Clicking 规则 (rules) sometimes does nothing visible. This happens when the rules address is not a web address, or when no opener is set, or when the desktop cannot open the page. The player should always see a message box saying the rules page could not open, with the address to visit by hand in a browser.

Today BarActions::OpenRulesPage builds the URL from rulesPage(). If IsWebAddress rejects it, the method writes a debuglog line and returns. Otherwise it calls m_open only if one is set, and it ignores whatever m_open returns. So a rejected address, a missing opener, or an opener that fails all give the player nothing, and only the log knows. I want one failure path: compute the web check once, keep the log line for non-web addresses, and show a box whenever the address is not web, m_open is empty, or m_open(url) returns false. The box goes through m_ctx.session.services.boxes. It uses the frame caption as title and a new table text followed by url.toString(), so the player can copy the address. That means adding the text to the texts header and including common/Texts.h.

Tests should check a few things. A successful open shows no box. A failing opener and a file: address each show exactly one box with the full address appended, and the client does not exit. The short-circuit order matters: m_open must never be called for a non-web address.